The tests that check a scan leaves a file's last-access time untouched read the access time straight from `st_atim`, which only exists on Linux. The test suites should build and run on any POSIX platform so this check holds everywhere, not just on Linux.

Right now the Linux profile test stats a desktop entry before and after the scan and compares `st_atim.tv_sec` and `st_atim.tv_nsec`. Another test file has an `accessTime` helper that returns `info.st_atim` directly. That field name is glibc's. On Darwin the same timestamp lives under a different member, probably `st_atimespec`, so these tests fail to compile there even though the check they make is meant for every platform. I want one accessor, `FileStatus::accessTime`, in `platform/FileStatus.h`. It takes a `struct stat` and returns a `timespec`, and it picks the right member per platform.

I could scatter `#ifdef __APPLE__` through each test, but that repeats the platform switch at every call site. Putting it in `platform/` keeps it beside `PosixPlatform` and `PathNames`. Production code that reads access times probably needs the same switch and still needs a look. The assertions themselves stay the same: seconds and nanoseconds must both match exactly.